When the main frame is shorter than the Chinese zodiac result window (for example 1024×900), the result window opens taller than the frame's window area and runs under the frame's bottom band. The part it covers cannot be reached. The window should fit the available height by shortening its scrolling depth text. It must not cut rows from the month grid or hide anything else.

Today showForm calls adjustSize on the MDI subwindow and then fixes it at that size, whatever the height of the area's viewport. The Chinese result has a tall layout. txtDepth has a minimum height of 2000 twips, and MV only has a minimum width, so the window can end up taller than the frame. I plan a per-form opt-in in OrvoForm. After adjustSize, if the subwindow is taller than the viewport, the form gives up that overflow, but never goes below the layout's minimum height. Then the subwindow is adjusted again before its size is fixed. The shrink is opt-in because forms with wrapping text can't safely lose height.

For the Chinese form I'll lower txtDepth's minimum to 1500 twips, so the scrolling text is the part that gives. I'll also give MV a minimum height equal to its sizeHint, so the layout never squeezes the month grid instead. The shrink is skipped when the area isn't visible, when there is no layout, or when nothing overflows. If the minimum is still too tall, the window stays over the frame. A test should size the frame to 1024×900, open a Chinese reading, and check two things: the subwindow's height is within the viewport's height, and MV is not shorter than its sizeHint.